Importing a large exam keeps every question as a full, fixed-size exam record in memory until the exam is written. The records are large and mostly blank, so a big import uses far more memory than its questions need. The imported questions should be held in memory at roughly the size of what they contain. The exam file written from them must stay byte for byte the same, and its replacement must stay all or nothing: a write that fails partway leaves the old file untouched. The per-text scans on the import path should also be quicker.

Today `Imported::records` is a `std::vector<ExamRecord>`. `Import` reserves it and fills each record where it lies through `StoreQuestion(out.records.emplace_back(), ...)`. `WritePictures` takes an `ExamRecord&` into that vector to set or clear the picture field. `WriteExam` then writes the header and hands the whole contiguous body to `f.write` in one call, starting at `questions.front()`. That single write is the only reason the records have to sit whole and side by side. It means an import costs `ExamRecord::kSize` per question however short the question is.

I am moving the records into a compact container, `ImportedRecords`, declared in its own header, which `Imported` and the `WriteExam` signature will use. In `Import` I keep one `ExamRecord` outside the loop and refill it for every question. `StoreQuestion` sets every field, so nothing stale can carry over from the previous question, and `push_back` copies it into the compact store. The picture entry still takes `out.records.size()` before the push, so its index still points at the record about to be added. In `WritePictures` a reference into the store no longer makes sense. The field is set by index instead, through `SetField(p.record, ExamField::PictureFile, ...)`, both when the save fails and when it succeeds.

Writing now has to give each record its blanks back. I could build the whole padded body first and write it once, but that brings back exactly the memory I am trying to save. I could write record by record, but that means many small `write` calls through `QSaveFile`. I take a middle path: one buffer holding `(1 << 20) / ExamRecord::kSize` records, about 1 MB, filled by `WriteWhole(first, count, buffer)` and written in one call per chunk. The buffer stays warm in the cache and is reused for the whole exam. The loop stops at the first short write. The existing path through `commit` or `cancelWriting` stays as it is, so a failure partway still leaves the old file as it was.

For edge cases, the buffer is sized to `min(kChunk, size)`, so a small exam allocates only what it needs. An empty list allocates nothing and never enters the loop, where `front()` on an empty vector used to be the hazard. That case is probably rejected earlier anyway, since there is a test that nothing is written without questions, but I still need to check. The last chunk is usually short, and `count` handles it.

Two scans get cheaper while I am here. In `ToCodePage`, the OR over every character goes through `QChar` in a range-for. I switch it to a raw `char16_t` loop over `utf16()` so the compiler can vectorise it. `CrLf` called `contains` twice, which means two scans with early exits. I replace them with a single branchless loop that ORs the two comparisons, and most texts, having no line end, leave after that one pass.

The tests should import 700 questions, enough to need three chunks with a short last one. They should check that the file size is 701 records, that each loaded record equals the one held in memory, and that the final question text comes back intact. A second test should run the write in a child process whose files may not grow past 1.5 MB, so the roughly 2.5 MB exam fails after its first chunk. It should check that the failure is an `IoError` with a reason, that the old "keep" file is unchanged, and that no partial file is left in the folder.